Recording currently issues a separate file write for every small piece of audio the stream parser hands over, so a recording means many tiny writes per network arrival. The audio should be gathered and written in larger chunks, at most one write per arrival. No bytes may be lost when a file closes or a new one starts, and write failures must still be reported.

Today RecordingFile::WriteOutFile writes each buffer straight to iFileNum. It counts lBytesWritten only after a successful write, and on a short write it sets m_Error and calls CloseOutFile. The parser probably calls this once per audio interval, so a single DataArrived produces many writes. I'll append to a std::string pending buffer in WriteOutFile and count the bytes at that point. A new Flush then writes the whole buffer in one call. As a safety cap, WriteOutFile also flushes once the buffer reaches kFlushBytes (1 MiB). Timers and QFile buffering are other options, but flushing at the end of each arrival is explicit and deterministic, and it lets the caller report the failure.

Flush clears the buffer whether the write succeeds or not. On failure it sets the error and closes the file directly, and it returns true when the file is closed or nothing is pending. CloseOutFile has to flush before it closes. StreamRecorder must call Flush after processing each arrival and before CreateOutFile opens the next file, and it emits FileFailed when Flush fails. Tests should pin down three things: bytes reach disk only after Flush or close, lBytesWritten includes bytes still pending, and a failed write returns false and leaves the file closed.